When the database file can only be read (because of its mode or its file system), start-up gives no notice. The user learns of it only when a save fails. Velumbra should open such a file anyway and, at start-up, tell the user plainly that the database at that path is read-only and that packagings and substances will not be saved.

Today ConectarBaseDatos loops over the opener until the file is found or kIntentosApertura runs out. It then copies only the final estado, and the number and message, into ConexionInicio. The opener can now report that it opened the file read-only, through a flag on ResultadoAbrirBase. That flag is lost here, so IniciarAplicacion has nothing to warn about. I carry two things into ConexionInicio: the path that was tried last, and soloLectura. soloLectura is set only when the estado is Abierta. An error result with a stray flag must never trigger the read-only warning.

I build the user-facing text in a small function, MensajeBaseSoloLectura, which takes the path. Keeping it there rather than in the Qt start-up code makes it testable without a GUI, and start-up only shows it. Tests should check three things. A read-only Abierta result sets soloLectura and ruta. A NoEncontrada or Error result leaves soloLectura false. The message contains the path.